Both in-cell edit boxes, gfxEditCell and CXEdit, repeat the same three mouse handlers around a shared double-click helper. That keeps the blank-to-blank double-click selection in two copies, and any new cell editor would need to wire it up a third time. The behaviour should live in one place and be inherited.

Today gfxEditCell and CXEdit each derive from QLineEdit and hold an xl::CellDoubleClick member. Each overrides mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent with identical bodies. The double-click handler calls QLineEdit's handler first, which arms the triple click, then calls DoubleClick. The move handler forwards only when Holds returns false. The release handler calls Release and then forwards. The helper exists only because the logic needs the widget's text, cursorPositionAt and setSelection. Making it a QLineEdit subclass gives it direct access to those and removes the glue from every caller.

I'll turn the helper into a CellLineEdit base that inherits QLineEdit's constructors and overrides the three events. The order must be kept: call the base double-click handler first, leave the selection alone when the click lands on a blank, hold back moves with the left button down and within startDragDistance, and clear the hold on release or once a drag begins. I'll move QLineEdit to a real include in the header, since the header now has to derive from it.

Then gfxEditCell and CXEdit switch their base class, and CXEdit's constructor initializer changes to match. Their overrides, declarations and m_doubleClick members go away. Each class keeps Q_OBJECT, and CellLineEdit probably needs no Q_OBJECT of its own.

A test should pin down these cases:
- Double-clicking on "-1.25" selects the whole token.
- A double-click on a blank keeps QLineEdit's selection.
- A small jitter after the double-click does not shrink the selection.
- A real drag still extends the selection.
- A triple click still selects all.